keywatchd's C-linkage binding currently covers only the token access library libkeycore and a product-code query on Qv_Intefs. It cannot load the dialog library libkeydialogs, so it cannot show tip windows. It also has no shared way to keep small records on disk. Callers need the binding to load and unload the dialog library and forward `showTipWindow`. They also need simple record files for saving dictionaries and arrays, updating a "visit" entry, and reading them back, with predictable behaviour on bad names or missing files.

Today the header exports libkeycore's functions, such as KcDisconnectDev and KcGetSerial, under their own names with C linkage, and gives Qv_Intefs a single getPcode method. I am adding the dialog binding to the same extern "C" block and the same naming rule, with plain names. The callers I have in mind expect `showTipWindow` under the dialog library's own name, so a prefixed wrapper would not fit. The loaded library goes in a global, hP11Win, which is null while nothing is loaded. InitedP11Wnd takes null or an empty string as "use the default path" and returns 0 on success and 1 on failure. If a handle is already held, the new one replaces it without closing the old one, so callers should call UnInitP11 first. showTipWindow forwards only when the loaded library actually provides that symbol.

For records I am using a category on Qv_Intefs rather than a new class, because the utility class is already the place for these helpers. Each record is an XML property list directly under "/tmp". The name must be one plain file name. A refused name, or a value that cannot be written as a property list, leaves the existing file as it was, and every write logs the record's path. appendDataValue sets "visit" in a dictionary record and keeps the other keys. If the file held anything other than a dictionary, it is replaced by a dictionary holding only "visit". readDicFromFileName and readDataFromFileName return nil when the file is missing or holds the wrong kind of value.

Tests should cover several cases. A name containing a path separator must be refused. A non-plist value must leave the file untouched. Appending to an existing dictionary must keep its other keys, and appending to an array file must replace it. Each reader must return nil when given the other reader's type. showTipWindow must do nothing before the library is loaded, and InitedP11Wnd with "" must behave the same as with null.